The comment explaining the shortest possible geometry record sits right above the release-step constant, not above the constant it describes. Meanwhile the release step's purpose lives only in a trailing remark in the ReadTrn loop. Tidy this so each constant carries its own explanation and readers are not misled.

Right now kReleaseStep is declared directly under the long comment that justifies the minimum geometry record size (three section headers plus packed streams of 42, 44 and 114 bytes). A reader takes that comment as describing kReleaseStep, when it really belongs to kSmallestGeometryRecord on the next line. The only hint about what kReleaseStep is for is a trailing comment on `released` in ReadTrn: records that are located but not decoded are let go as the walk goes.

I'll put kSmallestGeometryRecord directly under its justification and move kReleaseStep below it, with its own short comment saying located-but-undecoded records are released in steps of that many bytes. Then the trailing comment on `released` repeats that and can go. Both values stay the same, 8 << 20 and 3 * 8 + 42 + 44 + 114, so nothing about how the file is read changes. A test would only need to confirm that reading still behaves as before, which existing coverage probably already does.